On the play/tag settings page, only the ID3v2 boxes in the four tag-kind groups take their captions from the language file. The other boxes (ID3 v1.1, APE v2, FLAC, OGG, delete unused tags) keep built-in English text. Translations should apply to every captioned box. Built-in text should remain the fallback, and ID3v2 boxes should still read 2.4 when tags are saved as version 2.4.

Today Id3v2BoxCaption looks up the control in section "Form1" with "Save as ID3 v2.3 tag" as the fallback, and swaps 2.3 for 2.4 when version24 is set. It only suits the v23 boxes. ApplyTagPart calls it for those four boxes only. The page's kTagGroups table carries its own English name per group (ownName, for example "APE v2"), so those captions never reach the language file. I want one function that handles any SettingsPlayTagTag<format><kind> box. It matches the control's suffix (v11, v23, APE, FLA, OGG, DEL) against a small table of built-in captions and uses that caption as the GetCaptionText fallback. The 2.4 swap applies to the v23 kind only, so a v11 box never gets altered. An unknown suffix returns an empty string.

I am renaming the function rather than adding a second one, and updating the declaration's comment, the ApplyTagPart call site and the page table, where ownName goes. The page builder probably needs to caption its boxes through the new function, and that still needs a look. The test should pin the v23 caption with and without version24, and check that a v11 box stays "Save as ID3 v1.1 tag" even when version24 is true.